The window-churn test and the X error-handler chain test each carry a private copy of the same check that asks whether the module's shared library is still mapped in the process. The check should live once, in the shared test host support, so both tests use the same code.

Right now this test defines a file-local isLibraryMapped() with no arguments. It reads the file-scope libraryPath and calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it gets one, and reports whether a handle came back. The chain-order test has the same body, taking a path argument. Two copies of this check can drift apart. The test host support already lives in the quoril::test namespace next to BareModuleHost, so the check belongs there.

The shared version takes the path as a parameter, because the chain test asks about several bundle copies and not one fixed library. That means this file passes libraryPath explicitly after host.unload() and brings the name in with a using declaration, like BareModuleHost. The header needs the declaration. dlfcn is probably still included here for other uses, which is worth a look. The test's meaning stays the same: once the host unloads, the library must no longer be mapped.